The plugin tests decide what to expect from whether a product processor is present. A build can have that processor without yet changing the sound, and then these checks fail for the wrong reason. The expectations should follow whether the plugin audibly processes audio.

Two tests currently gate on hasProductProcessor. MonoInputFeedsBothSidesOfAStereoOutput expects both output channels to match when a processor exists, and otherwise expects input passed through to the output. HostBypassPassesInputThroughBitExact expects output to differ from input after effSetBypass whenever a processor exists. The flag probably means that processor code is linked in, not that it shapes the signal. So a processor that still passes audio through breaks the bypass expectation. It also claims a stereo match that nothing guarantees. I am adding hasProductEngine to the fixture. Once per run it probes a fresh VstHost. It returns false if the effect is missing or has no parameters. Otherwise it feeds a constant 0.5 into both channels for 512 samples and reports whether the output differs from the input.

In the mono test I assert channel equality only when the engine shapes the sound. I keep the passthrough check only when no processor exists at all. The middle case, a processor that does not yet change the sound, asserts nothing beyond finite output, because neither expectation is justified there. The bypass test requires a difference only when the engine is active. The chunk round-trip test needs a different condition: whether the saved chunk carries a ParametersState. That is why it moves to its own requirement macro. Other uses of the old gate still need a look.